The test that checks a glTF export script with too many frames is refused in bounded memory fails under an AddressSanitizer build. The child process cannot start at all under its capped address space. Sanitized test runs should pass cleanly, while the plain build keeps exercising the memory bound.

AScriptOfTooManyFramesIsRefusedInBoundedMemory runs a child process whose address space is capped at 1 GiB. It feeds the child a script sized one frame past a bound of 100000, at 100 frames per second, and expects the child to refuse it without exhausting memory. Under AddressSanitizer the runtime reserves terabytes of shadow address space at startup. No realistic cap on address space lets that child even begin. The test then fails for a reason that has nothing to do with the behaviour it checks. Raising the cap would defeat the point of the test, and a cap large enough for the shadow mapping bounds nothing.

So I detect the sanitizer at compile time and skip the test there. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if behind defined(__has_feature), because compilers without that feature-test macro cannot parse the call. I fold both checks into one macro that defaults to 0. The test then calls GTEST_SKIP with a message explaining the reason, so the plain build still runs and holds the check.